French builds of the interface have duplicate keyboard shortcuts. Cancel buttons are labelled "&Annuler" and collide with "&Aide" (Help), which also uses Alt+A. The listing dialog's "&Imprimer" uses the same I as "Configuration des &items". Pressing the shared shortcut then does not reliably reach the intended button, so each French label needs a letter that is unique within its dialog.

In the French tables, IDS_CANCEL, IDS_PAGES_BUTTON_CANCEL and IDS_SHEET_CANCEL are all "&Annuler". The page and sheet tables also define Help as "&Aide", so two buttons in one dialog claim Alt+A. In each case the mnemonic sits on the first letter of the French word, and that letter collides with another mnemonic inside the translated dialog. The same thing happens in the listing template texts, where "&Print" became "&Imprimer" next to "Configuration des &items". I move the cancel mnemonic to the n, "A&nnuler". I keep "&Aide" as it is, because Help on A is the convention the other tables already use. I move the print mnemonic to the r, "Imp&rimer". Among the neighbouring strings, "A&perçu" uses p and "Imprimer &tout le listing" uses t, so r is free there.

IDS_CANCEL in this file probably sits in a dialog with another A mnemonic. I change it anyway so every Cancel label reads the same, and I still need to check which dialogs use it. The plain "Cancel" → "Annuler" template entry has no mnemonic and needs nothing. Any other French table that defines a cancel label should still be searched. A useful test would walk each localized dialog and assert that no two controls share an accelerator letter.